Saving a large table to xlsx asks the window's row source for every row twice: once to check limits and measure the sheet, once to write it. That doubles the work of the slowest part of saving. It also means the table can change between the two passes, and when it does the save fails with a "contents changed, save again" error that the user cannot do anything about. Saving should ask for each row exactly once, in order, on the calling thread. A failing source should still leave no file and no temporary behind, and an existing file should be untouched.

Today SheetStream runs a first pass, measure(), over every row. It checks limits and totals the XML size, because libzip needs the entry size up front. Given an entry of unknown size, libzip writes a ZIP64 local header, which Excel refuses in a small file. Then libzip pulls the sheet in kChunk pieces of 64 KiB, with kPiecesAhead pieces made in advance, and deflates on its own thread. The cost is that the row callback runs 2 × rowCount times. The tests pin this down: rowsAskedInOrderOnTheCallingThread expects asked.size() to be 2 * kRows with indices cycling i % kRows. If the two passes disagree, the save throws WriteError with the rowsChanged message.

The two passes exist only because libzip must know sizes and CRC before it writes the local header. I could hand it data already deflated, with size, compressed size and CRC all known, and it would store that data as is. So I produce the XML once on the calling thread and cut it into pieces of kChunk, raised to 256 KiB. Worker threads deflate each piece with zlib as an independent raw stream: flushed to a byte boundary, with only the last piece finished. Joined together, the pieces form one valid deflate stream. The CRCs of the pieces are combined into the entry's CRC. Buffering the whole sheet uncompressed would also work, but memory would grow with the table. Keeping only the deflated output plus a few pieces in flight costs a fraction of that.

The sheet's head depends on the extent, which is only known after the last row. So I reserve its piece slot first and fill it in at the end. Limits are still checked per cell before the package is begun, so a WriteError for an oversized cell still leaves nothing on disk. rowsChanged becomes unreachable and goes away. Workers must be stopped in the destructor, so that an exception from the row source, or from a deflate failure such as bad_alloc, cannot leave threads touching freed pieces. Anything that goes wrong on a worker has to be carried back and rethrown on the calling thread, never thrown through libzip.

Edge cases I need to cover: failure on row 0, before any piece is made, and failure on the last row, while many pieces are being deflated. Both must end the write cleanly, with no target file and no stray temporaries. A tiny sheet that fits in one piece still has to end up as a single finished stream.

In the tests, rowsAskedInOrderOnTheCallingThread should now expect exactly kRows calls, with asked[i] == i, all on the caller thread. Its failure section loops over failing rows 0 and kRows − 1. It uses 40-character CJK strings so that many pieces are really in flight. It checks that failed.xlsx does not exist and that the directory holds no entries matching "failed".

In replacesOnlyOnSuccess, the visits counter disappears, since a throw on row kRows − 1 now happens on the first and only visit. The "changing" case, which expected WriteError from rows that differ between passes, no longer means anything and is dropped. The remaining checks stay: the original contents are preserved, and out.xlsx is the only entry in the directory.